The port worker tests have become hard to read. The case table in FramesOutOfTurnAreNeverTakenForTheNextRequest spreads several rows over ten lines each, one field per line, and repeats a bare 5000000 that means "the fast line's time-wait" without saying so. Several comments are wordy or describe details the assertions around them do not check. I want the tests tightened so each case and each helper can be read at a glance, the wait tied to the fixture's setting rather than a magic number, and every assertion left exactly as it is.

The table in FramesOutOfTurnAreNeverTakenForTheNextRequest is the main problem. The rows "repeated, by length", "repeated, then late" and the stray-bytes row each take about ten lines, while the two "late" rows fit on one line each. The formatter breaks them because of the braced `{FrameEnd::kLength}` and the long name. If I declare one `const LineMode length{FrameEnd::kLength}` before the array and shorten "stray bytes behind a reply, network line" to "stray bytes, network line", every row fits on one line. I keep the name unique because SCOPED_TRACE prints it and it has to identify the failing case. I also join `repeat` and `stray` into one declaration and put `marked`'s comment on the same line, so the struct reads about as densely as the rows.

Three rows pass 5000000 as the wait. This is the fast fixture's time-wait written out by hand, so I use `Fast().TimeWait` instead. That ties the cases to the configuration they run against, and if someone tunes the fixture the cases follow it rather than silently testing a different wait. I still need to confirm that `Fast()` can be called at this point and that the field it fills has a compatible type. I leave `kLateWait` where it already appears, since that constant states its own meaning.

In LostLineMarksEveryEnabledDeviceAtOnceAndAReplyClearsEach, the lambda that sets either `script.unplug_after_reply` or `script.unplugged` is an if/else over one flag. A conditional that picks an lvalue and assigns `true` says the same thing in one line, and it still runs under `Locked`, so nothing changes about what happens while the script is held. In HoldsOnlyItsOwnValues the local `value` only names `block.values_read[i]` twice. I inline it and keep the `!= 0` and `!= block.base + i` comparisons exactly as they are, so the predicate's meaning does not change.

Then the comments. In LateReplyIsDiscardedAndNotCreditedToTheNextRequest, the note about when the inverter's reply is handed on describes timing that the assertions after it do not check; they check that `received[0][0]` is 3 and that device 1 is reachable. I remove the note rather than leave a claim nothing pins down. I shorten MixedSlave's header, the counter comment in TrafficCountersCountEachOutcome and OnBus's description, and keep what each says: which outcome each case gives, that silence shows held replies clean, and that the close may leave one request out and two replies held. The `EXPECT_LE(f.requests - ended, 3u)` bound stays as it is. In the line tests, the comment on ModbusTcpTakesTheOutstandingReplyAndLosesTheLineWithThePeer claims the line counts what it refused. I trim that clause so the comment covers what the test is named for. Whether anything still asserts on that count needs a look before I drop the words.

For edge cases, aggregate initialisation of `Case` from a named `LineMode` must produce the same value as the braced `{FrameEnd::kLength}` did. The conditional assignment must bind to the members themselves, not to copies, so both operands have to be lvalues of the same type. Both members are probably plain bools, which makes that hold, but I will check.

No behaviour changes here, so the test for this work is the existing suite. Every case should run and pass as before, with the same SCOPED_TRACE labels apart from the shortened one. If the fixture's wait differs from 5000000, the three repeated cases now run at that wait instead, which is the intent, and they should still end with `marked` 3 unanswered.